A module that only sends announcements to an otherwise quiet tunnel should not change how the tunnel polls, but today it does. Any frame in a poll's answer keeps the following polls waiting for their answers for a few turns. So a module that announces now and then keeps an idle tunnel waiting, and a poll that waits wakes the program twice a turn. The wanted behaviour: frames that stream in after one of our own writes still keep every turn waiting, so they are heard without a turn's delay. Unsolicited announcements to a quiet tunnel are taken at the next turn and leave it quiet.

Right now TakeAnswer pushes fQuietFrom forward by QuietAfterFramesMs whenever an answer unpacks to any frames. It does not look at whether the tunnel was waiting when they came. Poll treats the tunnel as quiet once TickCount reaches fQuietFrom. Only then does it leave its poll's answer out for the next turn, apart from the sampled polls that keep ExchangeMs() measured. As a result, an announcement arriving while the tunnel is idle turns the next few turns into waiting ones, and a module that keeps announcing keeps the tunnel from ever settling.

The real distinction is whether a frame is an answer to us. We already know that from the state: the tunnel is not quiet only during the QuietAfterMs after a write, or while frames keep extending that window. So I make the extension conditional on the current time still being before fQuietFrom. Frames that arrive while polls already wait keep them waiting a little longer. Frames that reach a quiet tunnel extend nothing. I could classify frames by their content instead, telling announcements from answers, but the timing already carries that information and needs no knowledge of the protocol. Alongside this, SettleBegun reads an answer that is already in at once when receiving directly, so a late-settled poll does not run the event loop. The sampling of quiet polls also becomes every 16th only until the exchange times are all measured, and every 256th after that.

The new test is data-driven over afterWrite. It lets the tunnel go quiet first, then queues an announcement every other turn for 60 turns. In OnTurn it counts a turn as waited when no poll is left begun (!MBX_MessagesBegun). After a write of Msg(0x18000000 + 7), the stream should keep almost every turn waiting, so at least 55 of them. Without a write, only the sampled polls should wait. One in 16 over 60 turns is well under the bound of 8, which leaves slack for the first turns and for timing.

The existing lastTurnCountsAtDisconnect test relied on the old behaviour. With answerRead, it assumed the first frame made the next poll wait, so that poll's answer, with frame 42, was read synchronously. Now the first frame arrives to a quiet tunnel and leaves it quiet. It is read at the next turn and is still queued when that turn ends, while frame 42 sits in the answer of the poll still out. Both rows now end with a poll out holding the last frame. The loop that waits for tp.Pending() to drain has to run unconditionally, not only when !answerRead, and its comment needs rewording to match.

The test should also keep checking that NAD 42 is not yet in NADList before the disconnect, as it already does, so the last-turn accounting is still exercised.